The trailing comments in the parameter form struct, which note the parameter numbers 00 to 14, are padded wider than they need to be. The formatter would align them more tightly, so the source drifts from its output. The comments should sit in a column aligned to the longest declaration, so formatting stays consistent and real changes don't show up mixed with whitespace noise.

Today ParamForm's members carry trailing comments padded to a column two spaces wider than the longest declaration, "int notificaciones = 0;", needs. That longest declaration sets the column, and it should sit one space after it. Related struct formatting seems to be moving the same way: the comments on LogRecord's fields are being tightened the same way. A long condition and a header-label initializer list are also being rewrapped, which suggests the whole project is being brought in line with one formatter setup. I'll re-pad every comment in ParamForm to the narrower column. I'm not going to reorder or rename anything, and I'm leaving the default initializers alone.

This is whitespace only. The member names, types, "= 0" defaults and comment texts all stay the same, including the numbering that skips 02 and the notes about NotifBit and about selected item text versus index. Nothing that compiles changes, so no new test is needed. Existing tests should still build and pass. What I actually need to confirm is that running the formatter afterwards leaves this block untouched.